The data tests read stage maps and property JSON straight from disk with a plain file read. The game itself loads these files through the kit's data-file reader. A file could pass the tests and still load wrongly in the game. The tests should read data the same way the game does, line by line and token by token, so a failure in that path shows up.

Today the helper file gives ReadFile, which slurps the whole file through an ifstream. The stage-map test tokenizes that string with an istringstream. The property test passes it straight to picojson::parse. None of this touches kit::OpenDataFile, ReadDataLine or ScanDataFile. So a problem that only the kit reader shows would slip through: a line longer than its buffer, a scan that stops too early, or an end-of-file check that drops a line.

I will add two helpers beside ReadFile. ReadLinesThroughKit joins each ReadDataLine result with '\n' until IsDataFileEnd is set or the read fails. ScanTokensThroughKit calls ScanDataFile with "%s" into a 128-byte buffer and stops after "<end>". Both return empty when the open handle is 0, so the existing empty checks and parse errors catch a missing file. Both close the handle.

ReadKinds then takes a token vector, and it has to guard i+1 bounds itself because the stream no longer fails for it. I still need to check how the kit handles lines longer than the 2048-byte buffer. Tests should confirm the JSON still parses and the map kinds are non-empty.